The application's list of open documents is a single process-wide object that any code, tests included, reaches through a global accessor on App. Every test therefore shares one list, and what one test opens can remain for the next. Launching, quitting and the single-instance hand-over also reach for that shared list on their own, so none of them can be run against a list a test controls. I want each test fixture to own its own document list and to pass it explicitly to launch and quit, so that tests are isolated and the dependency is visible.

Today the tests reach the open windows through App::Documents(), a static accessor that returns one shared document manager. App::Launch(files) and App::FileQuit_Action() take no manager, so they must reach that same global internally. The fixtures are written around it. ClosingTest's NewWindow and NewWindowWithAFolder are static helpers because they need nothing from the fixture. The HandOverTest receive callback and its ProcessUntil predicates are captureless lambdas that call App::Documents().Receive and App::Documents().Windows().

The cause of the trouble is that hidden global. Its lifetime is the process, not the test, so each test depends on teardown code to empty it. A test that leaves a window behind, for example after a failed assertion, shifts the window counts in every test that follows. The main entry point, the quit path and the hand-over callback also depend on something they never receive as an argument.

I could keep the accessor and only add a reset that AppTest calls in SetUp and TearDown. That would hide the symptom but keep the coupling. Instead I will give AppTest a document manager member, mDocuments, and change the entry points to take the manager: App::Launch(mDocuments, files) and App::FileQuit_Action(mDocuments). Each test then builds its own manager and hands it over, and what it owns goes away with the fixture. App::NamedFiles only resolves paths and touches no documents, so it keeps its current form.

Several things follow in the tests. ClosingTest's two helpers can no longer be static, because they now read a member. The HandOverTest lambdas must capture this, both the one given to HandOverOrListen and the ProcessUntil predicates. Every direct use of App::Documents() in the app, closing and hand-over tests becomes mDocuments. Some paths have no explicit argument: menu actions triggered through Item("FileNew") and Item("FileOpen"), and possibly the command error handling. They still have to reach the same manager the test owns, probably through the window or a shared action context. I still need to check how they do that once the global accessor goes away. The real main entry point also has to create a manager and pass it to both Launch and the single-instance receiver.

Some edge cases need care. FileOpen on a keystore that is already open must still find the existing window in the test's own manager, so the count stays at 2 and that window becomes active. A command that fails must leave mDocuments holding exactly the window it had. The quit path must read the windows again after a nested close or a save dialog. With per-test managers, that list is the one passed in, not one that some other code might swap out.

The tests should pin down several points. Launch with no files leaves one visible untitled window in the manager passed to it. Launch with named files opens them in order. Launch with an empty resources folder returns false, shows one message and leaves the passed manager empty. FileNew and FileOpen add to the same manager the test created. Quit returns false on cancel and keeps the remaining windows in that manager, and returns true and empties it when every window agrees to close. A hand-over through SingleInstance ends with the file opened in the test's manager.